The volume type today is only a table of tracked items with a root placeholder. It is not an FSKit volume, so a loaded session has nothing that FSKit can activate, mount, query or operate on. The file system cannot hand a volume back when it loads a resource. We need the session's volume to be a real FSKit volume that serves lifecycle, statistics, attributes, directory enumeration, namespace changes, open/close/read/write and extended attributes through the session's remote client. It should respect read-only mounts, and the existing item-tracking behaviour should stay as it is.

Right now BrindleVolume has a public default constructor that creates a fresh BrindleItem as the root and tracks it. The class also exposes trackItem, untrackItem, trackedItemForNodeID and canonicalTrackedItem-style helpers, guarded by trackedItemsMutex_, and static mode defaults. It does not derive from any FSKit type and knows nothing about the session or the RPC client. So BrindleFileSystem has nothing to return from a load, and FSKit has nothing to call into.

I want BrindleVolume to derive from fskit::FSVolume and carry the session descriptor, the BrindleRPCClient and a read-only flag. Operations will go out as remote calls. Anything that an argument check can reject, such as writing on a read-only volume or an unsupported xattr policy, should reply immediately on the caller's thread. Everything else replies from the client's callback queue. Replies can therefore outlive the caller's stack, so the volume needs enable_shared_from_this, and callbacks should probably capture a shared or weak pointer to it.

The plain default constructor has to go. A volume without a client can't do anything useful, and FSVolume needs a volume identifier and name at construction. I'll use a static initWithSession factory that builds these. The constructor still has to be public so make_shared can reach it. To keep outside code from calling it anyway, I'll guard it with a private ConstructionKey tag that only the factory can create. I'm choosing this over a private constructor plus a friend allocator because it is simpler. Replies other than UnmountReply are std::function aliases with optional foundation::Error, which mirrors FSKit's completion-handler shape (ItemReply, ItemNameReply, AttributesReply, VerifierReply, CountReply and so on). The FSKit constants live here so callers share them. Those are the open modes, the xattr set policies (always set, must create, must replace, delete) and an enumeration batch size of 128. The limits are static constexpr: link count 1, name length 255, file size in bits 63, ownership changes restricted, long names not truncated. volumeStatistics is the one synchronous call. It blocks for at most 5 seconds, so a stalled server can't hang statfs indefinitely.

There are many operations, so the header groups them by concern. The implementations will sit in one source file per concern: tracking, lifecycle, attributes, enumeration, namespace, contents and xattrs. The tracking source loses the old constructor. Whatever ends up tracking the root under node 1 now has to happen in the new constructor or factory.

Other things change along with this. BrindleFileSystem gains loadResource and unloadResource, holds an rpcClient_, and returns the volume through a LoadReply. A test harness, ScriptedVolume, builds a volume whose client has already completed its handshake with a scripted server. The existing tracking tests switch from a stack-constructed volume to that harness. One of them, inside the concurrency loop, ends up with a mis-indented line that I should tidy.

Tests should pin down a few things. The root must still be tracked under node id 1 on a volume built through the factory. Node zero must never be tracked. Concurrent replies for the same new node must still yield one object. Beyond tracking, the harness's expect, serve and quiet let me check several behaviours. Read-only volumes must reject mutations without sending any frame. Invalid policies must reply synchronously. Enumeration must respect the batch size and its verifier. A statistics call against a silent server must return within its 5-second bound rather than hang.